Recording a movie from the camera window does not give a dependable file. The file should carry the camera's own stream in its own format (MJPEG stays MJPEG, with no re-encoding) and start cleanly shortly after the preview begins. Whether recording ends through a normal stop or through a graph error, the file should be completed with its headers and index so that ordinary players open it and play it to the end. A recording that captured no frames should not leave an unplayable file behind.

Today the AVI branch of the movie graph is described by the `mux` and `sink` pair in `CaptureGraph`. `StartMovieVideo` only promises "negative on failure". `ReleaseGraph` and `DrainGraphEvents` simply stop the graph. Nothing in this header says a file being written is finished first. That probably means avimux never gets to write its closing headers and index before the pipeline drops to NULL, so the file is truncated. I want the file logic in its own unit, `MovieFileBranch`. It hangs off a tee placed right after the caps filter, so it receives the negotiated camera caps. The preview continues through its own queue, so decoding for display never stalls the file. The branch only takes buffers from 2 s of running time on.

Stopping becomes a shared step in the source. It finishes the branch with a 5 s timeout and then sets the pipeline to NULL. If the branch recorded no frames, it removes the file, since a file stopped inside the start time cannot be played. `ReleaseGraph` and the error path in `DrainGraphEvents` both go through that step, and their comments should say so. `StartMovieVideo` should state that nothing runs when the branch cannot be built or the file cannot be opened. I also add a named `kMovieRenderFailed` code.

`CaptureGraph` now owns a `std::unique_ptr<MovieFileBranch>` through only a forward declaration. Its constructor and destructor therefore have to be declared here and defined where the type is complete. The graph notification now passes an extra flag to `CameraEvent`, so that constructor probably needs a look too. Tests should read the written AVI chunk by chunk. They should check the RIFF count, frame totals in avih, dmlh and the stream header, movi chunks against idx1 or OpenDML index entries, compression and size, and truncation. They should also decode the file to its end through a real demuxer, and check that a stop inside the first 2 s leaves no file.